Writers describe the output files they need with a type called `SinkSpec`, but that name misleads. It is really a writer's declaration of an output, not an open sink or a spec owned by `Sinks`. Rename it across all writers and call sites so the code reads honestly. Behaviour must not change.

Every writer's `Outputs()` returns a vector of `SinkSpec`. That covers Hs3Writer here, plus the PCREWE, LEDAX, generic, DATAX, KHK8 and Slang writers. The drivers then loop over the result and call `Sinks::Open` on each entry. The value is only what the writer declares it wants. `Sinks` turns it into an actual sink. The old name blurs that split, and loop variables named `spec` add to the blur. I am renaming the type to `DeclaredOutput`, the name that describes what it is. I could have added an alias and kept the old name, but two names for one type would keep the confusion, so I am doing a full rename.

In Hs3Writer, only the declaration and the definition of `Outputs()` change. The in-place output and its size callback stay exactly as they are, and so does the early return when there are neither bookings nor addresses. The type definition itself and the helpers that return it, such as `InPlaceOutput`, probably need updating too; I still need to check them. The main app, the fuzzer, the benchmarks and the check-export path all need their loops adjusted. No test can see a rename, so a clean build with the existing tests passing is enough.